M3U playlists get no programme guide. When a channel from an M3U list is opened, the app still asks the provider-style "simple data table" endpoint for its programmes, so M3U users see an empty or wrong EPG. Many M3U lists name an XMLTV guide in their header. That guide should be picked up and used to show each channel's programmes. Loading it must not delay the channel list, and it should follow the same cache and refresh rules as the list. The guide from one playlist must never show up after switching to another.

Right now `getPrograms` always builds a provider URL with `get_simple_data_table&stream_id=` and fetches it, whatever kind of playlist is open. For an M3U playlist that request means nothing. On the parsing side, `parseAndReport` returns only a `Catalogue`, and `parseCached` returns a bare `Catalogue` too. Whatever the parser learns about the list's header, such as the guide addresses it names, is thrown away before it reaches `parseM3U`. The fix starts there: `M3uParseStats` should carry the guide URLs from the header (probably `guideUrls`; that part of the parser still needs a look). The parse helpers then have to pass those URLs along with the catalogue.

I will make both paths produce an `M3uJobResult`, which gains a `guideUrls` field. `parseAndReport` becomes a function that fills that result in place. `parseCached` returns the whole result, and the worker future becomes `QFuture<M3uJobResult>`. An exception in the cached path resets the result to empty, so there is no half-filled catalogue with stale URLs. The download path and the cache fallback both finish through one small lambda. It hands the URLs and the parsed channels to the guide holder and returns the catalogue. The failure field is still copied onto the catalogue from the cache before the lambda runs.

The guide lives in its own object, owned by `ContentRepository` through a `unique_ptr`. It is built from `*m_http` and the storage. I could have folded XMLTV fetching and lookup into the repository, but that file already does too much, and a separate object can be tested by itself. The header only forward-declares the class. That is why the destructor has to be declared there and defaulted in the source file, where the type is complete. The member is declared after `m_http`, so dereferencing `m_http` in the initializer list is fine.

On timing, `parseM3U` must not wait for the guide. A large XMLTV file could hold the channel list back for a long time, so `load` is started and left unawaited. It receives `answer.fresh`, so a fresh list also reads its guide from cache. That way the list and its guide never disagree about refreshing. To keep one playlist's programmes from leaking into the next, `clear()` runs at the start of both `parseM3U` and `loadProviderCatalogue`. Switching to a provider account then leaves no M3U guide behind.

In `getPrograms`, when `openPlaylist().isM3uPlaylist` is true, I answer from the guide with `programsOf(streamId, now())` and skip the network entirely. Until the guide finishes loading, that answer is empty. The header comment should say so and point callers to `m3uGuide()` so they can tell when the guide is ready. The `parseM3U` comment should also mention the unawaited guide load.

Tests should check these points:
- An M3U list whose header names a guide ends up with those URLs passed to the guide's `load`, along with the parsed channels and the fresh flag. This holds on both the download path and the cache path.
- `getPrograms` on an M3U playlist makes no HTTP request.
- A second `parseM3U`, or a provider catalogue load, clears the earlier guide.
- A corrupt cached copy yields an empty catalogue and no guide URLs.
- `parseM3U` completes even while the guide download is still pending.